The communication protocol window's detection panel has its controls and preset rules, but nothing behind its start button. The scan of baud, parity, framing and address combinations never runs, so no results appear in the table. Clicking a result cannot fill the preset boxes. The controller-protocol job also stops at the form: it cannot take the controller's current address, choose new settings for it, or turn on synchronised addressing. The window should run and cancel the scan itself and carry out the controller-protocol change. It should show the matching notice while settings change, and leave the main port released when it is cancelled.

Today the dialog logic builds its controls and handles COM selection, the radio groups, the preset boxes and SETBt. The detection panel's start button has no handler. FormShow stops with a note that the controller-protocol job continues elsewhere. CancelBtClick only releases the main port (owner back to nobody, then close) and closes the window. Nothing in the dialog can talk to a controller, so neither job can finish.

I plan to give the dialog two members that run on the main port's exchange. One is a DetectionScan, which runs the combinations. The other is a ProtocolChange, which drives the change through the exchange's scheduler. Both are built in the constructor from mainPort.exchange() and mainPort.port(). The dialog stays a view over them. SetStartBtClick starts or aborts the scan ("开始" / "取消"), showHit fills the result table, and scanEnded restores the buttons. ResultTableSelectCell copies a row's combination into the preset boxes. For the controller job I add the BeforeAddr edit and the RX5AfterPL panel: the new address, the five combos and SyncChk. BeforeAddrChange puts the last good number back when the text is not a number in range, so I keep beforeAddress_ and afterAddress_. I could have opened a separate port or a separate window for each job. Reusing the main port's exchange avoids two owners of the line, so I'm going that way.

Cancel now has to abort both running operations before releasing the line. I pull that release into releaseLine() so the scan's end and the change's end can call it too. The notice window belongs to the GUI, so the logic only reports a firmware::NoticeMode through setOnNotice. The GUI connects the new buttons, edits, checkbox and table clicks. It also needs to keep the detection panel raised after every render. FormShow calls controllerFormShow when state_.controllerProtocolMode is set.

Edge cases to cover: cancelling during a scan or a change, a blank or out-of-range address edit, and clicking a row while a scan is still writing. Tests should cover these behaviours. Start toggles into abort. A row click sets the presets. A bad address text reverts. Cancel leaves the port closed with portOwner set to nobody, and no further exchange follows. The notice callback fires with the right mode when settings change.